Connecting to a splicer can report success when it shouldn't. If the handshake is accepted but the device configuration then fails to read, or comes back short or malformed, the session has no device folder and no serial number, and nobody is told. A parameter write whose acknowledgement is lost or garbled is reported like any other line failure, even though the splicer may already have applied the values. Both cases should be reported clearly and distinctly.

Reads and writes should also be keyed by the parameter records the splicer actually moves, not by the Setting page's group index. That way an out-of-range group cannot reach the protocol layer at all.

Today `NameDeviceFolder` returns nothing. It gives up silently in three cases: the exchange never really ran (NotOpen, Busy, WriteFailed), the reply lacks the ReadConfig header, or the reply is shorter than `kParamDataOffset + kDeviceConfigSize + 1`. `Connect` marks the session Connected before calling it and only checks afterwards whether the port is still open. So a dropped or garbled configuration reply still returns `Succeeded()`, with `DeviceFolder` and `SerialNumber` left empty, and backups would have nowhere sensible to go.

I'll have `NameDeviceFolder` return an `Outcome`. It returns Accepted only when it has set both fields. Otherwise it passes through the exchange's own outcome, except where that outcome was Accepted but the reply was unusable; then it reports Unexpected. `Connect` keeps its port-lost check first, because a vanished device is the more important thing to say. After that, a non-Accepted result fails with a new `ConfigUnread` problem carrying that outcome.

I'm deliberately leaving the session Connected in that case. The handshake did succeed, so tearing the link down would hide that and force a reconnect. The header comment has to say so. Callers probably need a look so they don't assume a failed `Connect` means disconnected.

For writes, `WriteGroup` sends everything other than Accepted and Rejected through `default` into `ExchangeFailed`. That mixes two different situations:
- **Nothing went out, or the port is gone** (NotOpen, WriteFailed, PortLost). This is still an exchange failure.
- **The record was sent but the reply didn't confirm it** (NoAnswer, BadCheck, Unexpected, Cancelled). Here the splicer may hold the new values, so I'll report a new `WriteUnconfirmed` problem.

I'll enumerate the cases instead of keeping a default, so that adding an outcome later forces a decision here.

The group-to-record cleanup follows from how the wire works. Groups are a page concept: five of them, with FsConfig and System sharing the device configuration record. The protocol only moves four records. `WireOfGroup` took an int and returned an optional, so `ReadGroup` and `CheckWritable` each carried an "unknown group" failure path. `GroupWasRead` also had to translate a group into a record before indexing `readSinceConnect`. Keying everything by the new `ParamRecord` enum removes those paths. It also makes reading FsConfig count for System naturally, since both sit on the same record. I'll index `readSinceConnect` with `.at` so a bad enum value throws instead of reading out of bounds.

I considered keeping a group-keyed API and just tightening the int into an enum. That would still leave the protocol layer knowing about page rows, so I'm not doing it. `StepResult` will carry an optional record instead of `int group = -1`. I'll add a small `ReadRecords` that reads a span of records in order and stops at the first failure, returning that failure; an empty span counts as success.

Several other places have to change too. The header gets the new `StepProblem` values and the optional record. The parameter definitions replace `WireOfGroup`, `DecodeGroupReply` and `EncodeGroupRecord` with record-keyed versions and lookup helpers. The fuzz harness can no longer probe a nonexistent group, so it maps a byte modulo 5 through the group lookup. The page and the command-line tool have to resolve a group to its record before calling into the link.

Tests should pin down the following:
- A short or headerless config reply leaves the session Connected, with ConfigUnread and Unexpected reported.
- A silent splicer during the config read yields ConfigUnread carrying NoAnswer.
- Losing the port during that read still reports PortLost.
- A write with no answer yields WriteUnconfirmed and leaves `written` false, while WriteFailed stays an exchange failure.
- The environment record needs no prior read to pass `CheckWritable`, but the splice record does.
- `ReadRecords` halts on the first failing record and reports which record it was.